Applying the /DIR= installation folder to %InstallPath% (copy it, strip the trailing separator, set the variable) is written out twice: once at startup and once after the user changes install scope. The two copies can drift, for example in how a heap failure is handled. One shared behaviour is wanted in both places.

Today folderOptionApplied validates the given folder with installFolderAccepted. It then duplicates the folder with strDupExtra, strips the trailing separator and sets %InstallPath%, returning false if the copy fails. applyScopeChoice does the same after reapplyScopedRecords, but it silently skips the variable when the copy fails. The scope copy depends on path_helpers, heap_string and the variables header only for this, and the startup copy on path_helpers. I'll move the logic into the script records module as applyFolderOption(const DeploymentOptions&), next to reapplyScopedRecords, which the scope change already calls. It returns true when no folder was given and false only on heap exhaustion. The scope path keeps ignoring that result, as it did.

While I'm in the scope file, its inline rightsStep call repeats what rightsSettled assembles from runEnvironment. I'll pull that into rightsStepOfRun and use it in both places. Tests should pin down three things: a trailing separator is stripped, nothing is set when folderGiven is false, and a scope switch rewrites %InstallPath% from the option.